Tests can make code wait on the token lock by holding it from a child process, but they cannot ask whether another process could take a lock file right now. I want the lock-holding helper usable on any lock file, and able to answer that question without holding the lock.

The holder's comment says it locks the suite's token lock, meaning the first 256 bytes of the lock file, for a while. Its constructor returns once the child holds the lock or has failed to take it. Tests now also need to check whether the code under test still holds a lock or has let it go. The probe probably has to come from another process, since the process under test may not see a conflict with its own lock. The child already does the locking the suite's way, so I would rather give it a mode than add a second probe with its own fork and wait code.

The mode is holdMs 0: the child releases the lock at once, and locked() says whether it got it. I need to check that the implementation treats 0 as "no wait" and still reports success correctly. The destructor still ends the child. The class comment should speak of any lock file locked the way the token file is. A test should show that locked() is false while the code under test holds the lock and true after it releases it.